When a second instance hands its message to the first one and the first instance's queue of pending connections is full, for example because its listener is busy with a slow or silent peer, the sender hangs until the listener gets to it. It should instead give up once its few seconds of patience run out and report that the message was not delivered.

Right now `SocketInstances::send` loops until `deadline`. Each pass checks the socket path with `lstat`, opens an AF_UNIX stream socket and calls a plain blocking `::connect`. For a Unix stream socket whose listener has a full backlog, that blocking connect probably just waits for room. The `deadline` check only runs after connect returns, so one stuck listener can keep the sender waiting far past its patience. The retry logic already treats ENOENT, ECONNREFUSED and EAGAIN as "not listening yet", so the loop is fine once connect returns.

My plan is to bound the connect itself by the time left. I'll use a small helper that connects without blocking and waits at most the remaining milliseconds. The remainder is rounded up with `std::chrono::ceil` and clamped to at least 1, so a sub-millisecond remainder does not become zero and skip the wait. That needs `<algorithm>` for `std::max`. The helper must leave `errno` meaningful on failure, because the code right after it reads `errno` to decide whether to retry. A full queue should come back as EAGAIN, so it stays retryable while the instance lock is held and time remains; I'll add a comment saying so. The retry check will call `instance_lock_held(lock_path_)` instead of `lock_held_elsewhere()`, and I still need to confirm the two behave the same. A test should fill the listener's queue behind a silent peer and check that `send` returns false within a few seconds.